The audio engine always falls back to the server's default sink: when the chosen output is missing, songs play on the default one. When the sink under a playing stream goes away, the server moves the stream elsewhere. That suits the main show output. It is wrong for a second connection meant for previewing songs in the song attributes dialog. A preview must never leak into the house speakers. An engine built for a chosen output only should refuse to start, with a clear NoAudioOutput message, when no output is chosen or the chosen one is absent. Its streams should fail rather than move.

Today the Impl keeps chosenSink and chosenMissing. newPlayback connects to the chosen sink when one is set and present, and otherwise passes a null device, which puts the stream on the default sink. prepareStandby opens a standby whenever the engine is ready and has none. In the start path, a standby on a chosen sink that fails marks the sink missing and tells the operator, then tries again on the default. movePlaying shifts playing streams to whatever sink songs now play on. Every one of these paths falls back to the default, and the server itself rescues a stream whose sink disappears. For a preview engine that fallback is the bug.

I'll add a routing choice at construction, stored as a chosenOnly flag under the loop's lock. The FollowDefault mode keeps today's behaviour. I'm not scattering checks inline. I want one predicate, canPlay, meaning "a stream may be opened on the sink songs play on now". It is true when chosenOnly is off, or when a chosen sink exists and is not missing. prepareStandby uses it so no corked standby ever lands on the default sink. The start path throws NoAudioOutput up front when nothing is chosen. Inside the retry loop it throws again when canPlay turns false, naming the sink by its description or its raw name. It does that before any standby fallback logic runs, so in this mode the "mark missing and retry on default" branch is reached only while the chosen sink is not yet known to be missing.

The server-side rescue needs its own fix. The client can't veto a move after the fact, so newPlayback adds PA_STREAM_DONT_MOVE when chosenOnly is set. The stream then fails when its sink goes, and it is not carried to the default. movePlaying returns early in this mode, because moving streams is exactly what we don't want. A stream on the chosen sink stays on it even if the choice later changes. I accept that here: the preview is short and a new start picks the new sink. The constructor and the header doc need the new parameter with a FollowDefault default, so existing callers don't change. Main then builds a separate preview engine with ChosenOnly.

Tests should pin down four things in ChosenOnly mode. A start with no chosen sink throws NoAudioOutput. A start with the chosen sink missing throws rather than playing on the default. No standby is opened while canPlay is false. A playing stream is not moved when outputs change. A FollowDefault engine should still fall back as before.